When the player drags the main window's frame to resize it, the window can end up at a size whose content is laid out for another size, so the board is cut off or a band stays unpainted. The window can also be dragged below the size at which the board, both trays and the status line still fit. Dragging should always leave a whole, correctly drawn layout.

Today FormCreate sets no minimum size, so the window manager lets a corner drag shrink the window past the point where the layout fits. The resize handler corrects every other size straight away to one that FormCanResize accepts. During a drag the window manager undoes that correction with its next step and probably drops any that arrives before the drag ends. I will give the window a least size in FormCreate: SmallestLayoutSize plus MenuBarHeight, because the minimum covers the whole window, menu bar included. The test should pin that this minimum is the smallest 3:2 area in which both classic and enhanced mode lay out whole.

In resizeEvent, a spontaneous size will only mark the size unsettled and redraw to fill it. A timer then settles the size once the sizes stop coming. Qt takes a size the window asks for as its own at once, so size() cannot tell me whether the window system applied a resize. I need the size the window system last reported. FormActivate is the first point where windowHandle() can be relied on, so there I will install this form as an event filter on it and seed ReportedSize. The filter records each reported resize. While the reported size still differs from the asked-for size, SettleSize asks again, with a cap on the retries.